The simulated drive's erase counts do not hang together. The Info SSD record reports erase minimum, maximum and average from a simple formula, while the block dump shows a different set of counts, so a tool that compares the two sees numbers that disagree. A drive with no sectors written shows almost no wear, although real flash is worn by factory tests and earlier use. The per-block counts are flat and uniform, and some can fall outside what the dump's erase-count field can hold. I want one believable wear picture that the block dump, the Info SSD record and the diagnostic text all share.

Today the FlashModel constructor derives averageErase_ from sectorsWritten × 6/5 divided by the flash sector count, capped at 60000, and sets slcBase_ and mlcBase_ from half and nine tenths of it. healthyBlock then gives each block burnIn plus a uniform random slice. System blocks get only burnIn. Table blocks get avg/2 plus up to avg/10+4. Free and data blocks get 9/10 of avg plus up to avg/5+4. wearLevel is an unrelated random 0–15. Separately, infoSsdRecord computes its own figures: avg × 9/10 as minimum, avg × 11/10 + 1 as maximum, a block count of totalBlocks/64 or totalBlocks, and for class 1 an RMA-area set built from avg × 3. Nothing ties those numbers to the blocks the dump reports, and with sectorsWritten at zero every count collapses to a few erases.

The root cause is that the wear level is taken only from counters reset at the last SMART clean-up. So I add lifetimeErase_: averageErase_ plus 150 plus seed_ % 350. The offset is fixed per drive and always present. The erase bases and the "Average erase count" line in diagnosticText follow lifetimeErase_. averageErase_ keeps its meaning as the post-clean-up figure.

For the per-block shape I want the spread wear levelling really leaves. A bell value comes from averaging three 16-bit slices of a second hash. Table blocks in SLC get avg × (2 + bell) because they are rewritten far more than data blocks. User blocks are sorted by another hash slice. About 4% are near-fresh spares, 12% are static-data laggards at 0.25–0.55 of avg, 74% sit at 0.8–1.2, and 10% are hot blocks at 1.35–1.95. Free and data blocks now share this distribution; only the type and the stale-page count differ. invalidPages is skewed with u² so most data blocks hold few stale pages and a few GC candidates hold many. wearLevel becomes a function of the block's own count relative to twice lifetimeErase_, capped at 0xFF. The +1 in the divisor only guards a zero, which the offset already prevents.

The dump stores count − base × 2^(width−1) in a kEraseCountWidth-bit field, so any count below that base or more than 2^width − 1 above it cannot be shown. I clamp each count into that window, using slcBase_ for blocks below dataStart_ and mlcBase_ otherwise. The edge case is that low counts are raised to the base: system blocks with only burnIn, and near-fresh spares, end up at the base rather than near zero. That is the price of the dump staying truthful about what it carries.

To make the Info SSD record agree, I add eraseRange(first, end). It walks every plane (class 0) or RAID group (class 1) through block or raidBlock, clips end to reportedBlocks(), skips early- and later-bad blocks, and returns min, max, integer average and block count. infoSsdRecord then builds one FlashModel and asks it for the FTL-table range and the tables-and-data range on class 0, and for the reserved L2 blocks, the TLC range and the SLC range at offset 130 on class 1. The same instance also supplies totalLaterBad. The header comment and field comments change with it. This scans every block each time the record is built, which I accept for a simulator.

Tests should pin several things. The Info SSD minimum, maximum, average and count equal what one gets by aggregating the dump's good blocks over the same index range. Every dumped count fits its field after subtracting its base. Counts are deterministic for a given seed. A drive with zero sectors written still reports an average of at least 150. The diagnostic text prints lifetimeErase_.